The discounting worksheet tests carry their own copies of scaffolding that other function-family tests also need. That includes a fixture with helpers for numbers, arrays, missing and blank cells and result checks, a loop that looks up registration rows and compares their texts, and a loop that checks bound errors by switching the trace on and off. Each new test file would copy these again, and the copies would drift. I want the discounting tests to use shared helpers for all three jobs. Every case and expected error text should stay as it is, so coverage does not change.

The test file currently defines DiscountingWorksheetTest on top of RoutineTest with a SheetExcelHost member. It adds number, numbers, missing, blank and column builders and the numberIn and failed checks. The registration-row test declares a local Case struct and walks RegistrationTable::instance() to find the row whose number equals commandCount plus the case's row. It then checks procedure, typeText, functionText (the procedure minus its "XL" prefix), argumentText and the "CV - Discounted Cash Flow" category. The bounds test has its own Case struct holding a label, a call, a good value, a bad value and the full error text. Its loop asserts the good value passes, switches the trace on and clears it, asserts the bad value fails with the traced text, then switches the trace back on.

None of this is specific to discounting. Other function families will want the same fixture, the same row check and the same bound check, so the code belongs in shared test headers. The companion program-level test is already moving its GoodCall and BadCall loops behind expectValues and expectFailures in a worksheet_calls header, and a new header adds a Refusal case type with expectRefusals. This file should follow the same pattern.

My plan is to put the fixture in tests/functions/discounting/worksheet_call_fixture.h as WorksheetCallTest, with the same helpers and members so the existing TEST_F bodies still compile. Then a plain alias makes DiscountingWorksheetTest name it, which leaves every test name unchanged. The row lookup goes into tests/functions/registration_rows.h as expectRegisteredRows. It takes a braced list of row, procedure, type text and argument text, plus the category as a separate argument, since the category is shared by all rows of a family while the other fields vary per row. For the bounds, a BoundCase type and an expectBounds loop hold exactly what the local struct and loop did. The switch-on-and-clear pair that also appears in the failed-rate test becomes a restartTrace helper, so that test states its intent in one call. I considered passing the category inside each row instead, but that repeats a constant eleven times for no gain.

Some details have to carry over. expectRegisteredRows must still fail with the procedure name when a row is missing, as the ASSERT_LT did, and must compare functionText with the procedure after its first two characters. expectBounds has to keep the order: good call first, then restart the trace, then the bad call and the trace check, then leave the trace switched on for later tests. It should take a reference to an array, like expectRefusals does, so the braced case array passes straight in. The lambdas capture locals by reference, so their storage still has to outlive the call. That holds because the helper runs inside the test body.

The other changes follow from this. The includes for registration_table.h, sheet_excel_host.h and routine_fixture.h give way to the two new headers, and those headers must pull in what they use. The fixture header probably needs the trace helpers traced and traceText that the bodies still call. The std::function include, if there is one, may become unused here. The EXPECT_NE on &XLIRRA stays as it is.

As for testing, the suite itself is the check. All eleven rows, every bound case and every error string stay word for word, so the same tests should pass. I would also temporarily break one expected text to confirm the shared helpers still report the label and the trace on failure.